When too many records lie beyond the limiting sphere, the fatal message ends with a padded line number, such as "LINE   23". The line number should follow "LINE " with a single space, so that it reads "LINE 23". This keeps the message tidy and easy to match.

In report_impossible, worst_text is built from a Fortran-style format. That format ends in ", LINE" and is followed by line_number(worst->line), which probably pads the number to a fixed width. The result reads "LINE   23" or "LINE  121". The padding helps when numbers line up in columns, but here the number ends the sentence, so the gap is just noise.

The smallest fix is to put the trailing space inside the format literal (", LINE ") and append std::to_string(worst->line), which has no padding. I keep the padded I5 fields for the hkl indices because they are part of the "WORST" layout. The same worst_text probably feeds both the fatal message and the non-fatal "left out as impossible" path. The expected strings in both end-to-end cases need to change to "LINE 23" and "LINE 121". Those cases should pin down the single space for both a two-digit and a three-digit line number.